The gateway runs only headless. Nothing puts up a tray icon, no menu offers Exit or the status pages, and the trace and settings windows are missing, even when someone starts it from a desktop session. The wanted behaviour is a tray icon and windows whenever the session has a display and a system tray. With --headless, or without a display, the gateway should run as a daemon exactly as it does now and log once why it has no tray icon. A daemon should never load the widget and X libraries.

Today the Gateway constructor builds the UPB interface, xAP and the status server, and that is all. Start() stops where a comment says the tray icon will go, and Shutdown() has a matching placeholder. The UPB interface's trace already raises change notifications, but nothing listens, so a trace window would have no way to learn it should redraw or scroll. I am giving Options a desktop factory and a headless reason. The constructor calls the factory with a host built by MakeDesktopHost(). If the factory is empty or returns nothing, it falls back to a HeadlessDesktop, so desktop_ is never null once the constructor body has run and no later call site needs a check. The factory comes from main, which loads a separate library only when a display is present. That keeps the widget code out of the core.

Order matters here. desktop_ is declared last, so it is built only after every part its host can reach exists, and it is destroyed before any of them. The traceChanged lambda, though, is wired into upb_ at construction, before desktop_ exists. That is why it checks desktop_ for null and does not rely on the headless fallback. Start() logs the headless reason when there is one, then calls ShowTrayIcon(). Shutdown() removes the icon under IgnoringErrors before unloading forms. UnloadForms() first unloads the desktop's forms and then marks the trace window closed, so the trace stops feeding a window that is gone.

Elsewhere, UpbInterface needs a traceChanged callback that it passes on to Trace. The header needs MenuChosen, LoadSetupForm and SaveSetupForm, plus desktop() for the desktop's side. A test should check several things. A gateway with no factory runs through Start and Shutdown using the headless desktop. The headless reason is logged exactly once. A trace change that fires before desktop_ is assigned does not crash. A fake desktop sees ShowTrayIcon, then RemoveTrayIcon and UnloadForms, in that order.